Sprites drawn from a mipmapped texture page can pick up a smaller mip level when shrunk. That level blends the sprite's texels with its neighbours' on the page, so half-width text loses its strokes. Windowed sprite fetches should always show the sprite's own texels, mipmapped page or not.

Today the shader's sample_texture picks a level from the screen-space derivatives whenever u_levels > 1. The texel window set by BoardTexelWindow keeps point-sampled fetches inside the sprite's rectangle, but that only bounds coordinates on the largest level. Once a shrunk sprite drops to a smaller level, each fetched texel is already a mix of the rectangle and whatever lies beside it on the page. So the window no longer does its job. I'll force level 0 whenever u_window_on is set. Trying to shrink the window rectangle per level would not help, because the mixing is baked into the smaller level's texels.

The header comment for BoardTexelWindow should say the fetches come from the largest level alone, mipmaps or not. The matching note goes in AccelDrawSprite. For a test, I'll take the existing every-scale sprite test and also run it against a mipmapped copy of the page, with smaller levels filled by a colour that matches no texel. Every pixel must still show the expected texel at every scale, including cases cut at a screen edge.